Several places that check whether a query returned any rows decide this from the recordset's record count. That count is probably not reliable on every cursor type before the whole result has been fetched, so a populated result can look empty. Database setup could then try to add the top level or level one twice, and grant checks could give the wrong answer. Existence checks should depend only on whether the recordset is positioned on a row. The same table and column names are also typed as string literals in many files. They should come from one shared definition so the spellings cannot drift.

Today this file asks `rs->RecordCount()` whether anything came back. `grantRecordedIn` uses `> 0`. `addTopLevelIfMissing` and `addLevelOneIfMissing` use `== 0`, and `InitializeDatabase` uses `!= 0` before `MoveFirst` and `ReadRights`. For recordsets of this kind, a record count is probably only trustworthy after the cursor has moved to the last row. Right after opening, it may report zero or some partial value even when rows exist. When that happens, the two "if missing" helpers call `AddNew` for an ID that is already there, and `grantRecordedIn` reports a grant as absent. The question all of these sites ask is "is there at least one row?" Testing `Eof()` on a freshly opened recordset answers that directly. So I am turning each test into `Eof()` or `!Eof()` with the same meaning as before.

One alternative the code suggests is to call `MoveLast` before reading the count. That costs a full fetch just to learn whether the set is empty, and it moves the cursor, which `InitializeDatabase` would then have to undo. Checking `Eof` costs nothing and leaves the cursor at the first row. The existing `MoveFirst` calls stay as harmless confirmation. The same pattern shows up in the credentials check, the password store, and `OpenMeantLevel`, so I am converting those too. That keeps the codebase consistent rather than fixing it in only one place. The login list still reads `RecordCount()` in one branch to get a count; that use still needs a look to see whether it is meant as a count or an emptiness test.

The second problem is naming. "ID", "Name", "PWD", "NEnable", the four rights columns, "Levels", "Operators" and "Custom"+n are spelled out by hand here, in the rights reader and writer, in the login form, and in the credentials and password code. `OpenMeantLevel` already reads `store::FieldName`, so the store layer already holds at least some of these names. I will put the rest there as well. That covers the rights fields, `FieldNEnable`, `LevelsTable`, `OperatorsTable`, and a `CustomFieldName(n)` function to replace `access::CustomField`. The custom name is part of the schema, so it belongs next to the other field names and not in the access helpers. Once `CustomField` is removed, every caller has to switch over. That means `ReadRights`, `WriteRights`, and the top-level row loop in this file. `relationExists` and the `TableExists` calls in `CreateOrCompleteDatabase` switch to the table constants.

The SQL strings such as "Select * from Levels where ID = 0" still contain literal names. I am leaving them alone for now, because splicing constants into each query makes them harder to read. The risk is that they could drift from the constants later.

For edge cases, the resulting names must match what is already on disk. Existing databases must still open, and `CreateOrCompleteDatabase` must still recognise their tables and the Levels→Operators relation. Rows with ID 0 and ID 1 are found through the same `Eof` test. The relation check does not depend on record counts and only changes how the table names are spelled.

A test should use a recordset that has rows but reports a record count of zero. With that setup, the "if missing" helpers must not add a duplicate row, and `grantRecordedIn` must return true. An empty result must still make them insert the level rows and set `NEnable` as before. I also want a check that `CustomFieldName(n)` yields exactly "Custom" followed by n, for every n from 1 to `CustomCount`. The field and table constants should equal the literal spellings they replace.